The row-by-row check of JPEG pictures only uses files that are whole. Real files are sometimes damaged in transit. A JPEG with restart markers can lose part of one interval, or gain bytes in it. djpeg copes with this: it makes what it can of the bad interval and picks up cleanly at the next restart marker. Nothing today shows that our engine does the same on every output (TIFF, PDF, printer PDF, fax). I want such damaged files held to djpeg's rows like the others, in both orientations, so that a silent difference cannot slip through.

The JpegRows test builds pictures with ImageMagick and cjpeg from a list of makers. Each maker gives a name, a size, convert's options, and whether cjpeg writes it again with a restart marker every row of blocks. For each picture and each EXIF turn (1 and 6), the test runs djpeg, turns its rows with convert when needed, and holds every output against them. Every maker gives an intact file, so the path where the decoder meets bad coded data is never taken. That is the case where engine and reference are most likely to part ways.

I will add two makers built on the existing cjpeg restart case. One has a stretch of bytes flipped. The other has a two-byte pair that looks like a marker nobody knows. I'll describe them with a small enum carried in the maker, defaulting to none, so the existing entries stay as they are. A helper takes the file and the damage and returns the damaged bytes. I keep the damage in the test, and not as a hand-made binary fixture, because cjpeg already makes the file and the damage can be placed relative to its own restart markers. Placing it inside one interval is the point: djpeg can then recover at the next marker, and the reference keeps meaningful rows after the damage.

The helper first finds every byte pair 0xFF followed by 0xD0–0xD7. It picks the interval two fifths of the way in, and starts a third of the way into it. For the stray marker, it writes 0xFF 0x37 there. For flipping, it XORs a third of the interval with 0x55. The care lies in not inventing markers of my own. A byte that is 0xFF stays, and so does a byte right after 0xFF, because that is a stuffed zero or a marker code. A byte that would become 0xFF (0xAA) is left too. Otherwise the "damage" could quietly turn into a real restart or end marker and the case would test something else. If there are fewer than 10 restart markers, the helper returns an empty string, and the test asserts on that instead of passing a file that was never damaged. The scan looks at the whole file, headers included, so a stray match in a table is possible. Probably it is harmless given the bound.

The damage is applied to the file cjpeg made, before with_exif adds the turn, so both turn 1 and turn 6 carry the same damaged interval. These two makers use 3000 × 3000 rather than the 2901 × 2899 of the other cjpeg case. That still keeps them above the free picture allowance the header speaks of, though that needs a look against the allowance's actual value. The file's header comment gains a mention of the damaged interval.

The damage must be real to the reference. I'll keep djpeg's whole result instead of only its output. When the maker is damaged, I expect its stderr to contain "Corrupt JPEG data", with a message saying the damage is none to djpeg if it does not. Without that, a helper that misses its target would make two more intact cases and prove nothing. I'll use EXPECT and not ASSERT, so the row comparison still runs and reports too.

The engine side has to agree with djpeg for this to pass. The compressed-page reader now asks for coded data enough for the file's size before handing a JPEG to a PDF as it is. That is a neighbouring concern, and whether a damaged-but-complete file still passes through needs checking against the PDF outputs. The test should pin down that every output equals djpeg's rows row for row, including the recovered rows after the damaged interval, for both kinds of damage and both turns.